Switching to Direct3D fails in ways the user often can't see. If the DirectX objects cannot be created, or the window cannot be attached, the switch should say so, fall back to OpenGL with the menu item unchecked, keep the model and leave nothing half-made behind. The next switch should then start clean.

Dragging a window past a device's size limit should warn once per drag, not once per size message. A window on a very large screen should get the device the user chose, at full size. Each paint should show exactly one finished picture, never an empty buffer after a resize. Running out of memory while building Direct3D meshes should behave like any load that runs out of memory.

Today SwitchRenderer creates the viewer with a nothrow new and ignores what AttachToWindow returns. When ChooseDevice fails it quietly selects OpenGL, whether the user cancelled or the Direct3D root object could not be made. If attaching fails after SelectRenderer(Direct3D) and SetActive(true), the render mode stays Direct3D, the menu is checked, and nothing draws. The user gets no hint in either case. Lower down, the frame code treats D3DRMERR_BADALLOC from mesh creation like any other failure and just leaves that mesh out, so a real memory shortage never reaches the load's out-of-memory handling.

I plan to tell the two failures apart in the switch. After a failed choice, a missing D3DRM means creation failed: that gets a "D3D Error" box with the start-failed text. A cancel keeps the objects and says nothing. A failed attachment goes back to OpenGL, deactivates the viewer, calls ReleaseAll, shows the attach-failed text and invalidates the window so OpenGL repaints. I release everything rather than keep the objects because a fresh start on the next switch is easier to reason about than reusing a clipper or device that just failed. The model is still the OpenGL one at that point, so it can stay.

For memory, I'll let the viewer's construction throw and catch std::bad_alloc. If that happens, the model goes through DropModelOutOfMemory, or a plain message is shown when there is no model. The frame layer should throw on D3DRMERR_BADALLOC and DDERR_OUTOFMEMORY and keep nothing. Other codes such as DDERR_GENERIC still just leave the mesh out. That means the existing frame tests that inject BADALLOC to simulate a missing mesh have to switch to DDERR_GENERIC. The D3D clipper test probably also needs to call ChooseDevice and AttachToWindow separately so it sees exactly where the failure happens. The resize warning needs to remember that a run is under way. The first refused size warns, later ones stay silent, and a size the chosen device accepts ends the run.

The switch-level tests should pin all of this down through real messages and commands. A 4000 by 2500 window on device 0 should get that device at width 4000 and present a 4000 by 2500 picture. A root-creation fault should give exactly one "D3D Error" box with the start-failed text. The mode should stay OpenGL, the item unchecked, the model pointer unchanged and no RM objects alive. A later switch should then succeed without a second box.

For attachment, a clipper fault gives the attach-failed box. A device fault injected twice gives an "Error" box for the chosen device and then the attach-failed "D3D Error" when the default device fails too. After that, the state should be OpenGL, the viewer inactive, GL frames present and zero live objects. An OpenGL repaint should leave no update rectangle. A third switch should succeed, with three device dialogs shown in all.

For resizing on the compact device (index 2), widths 700 to 1000 in steps of 20 should give one message starting "Unable to resize window using this device." and end with a device 1000 wide. Then 600 by 400 followed by two wide sizes should give a second message. For painting, after a red background, each resize plus invalidate should produce one paint and one present at the new width, with more than 1000 red pixels. For memory, a mesh fault at frame 0 on the reload should give "Not enough memory to load <script>." and no model while the mode stays Direct3D. A fault at a later frame during idle preparation should give the same message and clear every D3D frame.